The local cloud simulator has no record of push-to-talk audio that a client sends to a camera's speaker. Without that record, tests cannot check what arrived: the camera, the sample rate, the length, whether the session ended, and the pitch of the tone. The simulator should keep and expose that audio as it was received.

Today World holds cameras, faces, event types and device types, but it has no place for talk sessions. The simulator therefore has nothing it can report about audio that a client streamed to a camera. I am adding a plain per-session struct with the talkId and cameraId, the sample rate, a count of 16-bit mono samples, a chunk count and an ended flag, and storing these in a vector on World kept in ascending talkId order. seconds() comes from samples over sampleRate and returns 0 while the rate is unknown, so an early read does not divide by zero.

I am not keeping the raw audio. I keep a running zero-crossing count and the last sign, and from these derive toneHz. Memory stays small and a test can still tell which tone arrived. The sign has to carry across chunk boundaries, and a zero sample should probably not count as a crossing. The handler that receives talk audio still needs wiring to fill these fields. A test should send a known tone and check the duration, the chunk count, the end state and the pitch to within a tolerance.